The About window's header mixes the window with pure text layout, so anything that only needs the About texts or the maker's details also pulls in the window's functions. The window also reads the main dialog's language on its own. The text side should stand apart from the window, and the caller should choose the language.

Right now this header declares `ShowAbout(title)` and `RunAbout(title, contact)` next to `kMakerName`, `kMakerWeb` and the text layout. The Win32 window code reads the global `LanguageIndex` from `app/main_dialog.h` for the caption, the texts and the button's interjection. The test fake system also supplies a `ShowAbout` of its own, which records each title it is given. I will keep this header to the texts and maker constants and move both entry points behind a separate window header. Each entry point gets an explicit language argument. Passing the language in removes the dependency on the main dialog, which is cleaner than keeping the global.

The window will keep the language in its own variable, defaulting to 1, and set it when `RunAbout` starts. One edge case: when a second call finds the window already open, it only brings the window to the front and returns, so that call's language is ignored. Every caller of `ShowAbout` needs updating to pass a language. Any test that relied on the fake's recorded about titles needs a look. The in-process test should pass language 1 and still see the English "About ..." caption and an English interjection on the button.